Building a ReverbEngine, or clearing one that has not played anything since its last clear, zeroes all of its delay and allpass memories again. That is megabytes written for nothing, because the elements already zero their memory when they are built. Redundant clears should cost nearly nothing. An engine that has processed audio must still come out of clear() with every memory at zero.

Right now clear() always zeroes everything: both shifter rings, the tank delay lines, the tank allpasses, the diffusers, and each element's output block. It then resets the high-cut and low-cut filters. The elements already zero their memory when they are built, and according to the existing test, setting Stereo always clears. So a fresh engine, or one that gets cleared twice with no audio in between, writes its whole memory a second time. I'll add a private flag, memoriesClean, that starts true. process() sets it to false whenever n > 0, and clear() does the big memsets only when the flag is false, then sets it back to true. I'd rather not compare the buffers against zero to decide, because that scan reads as many megabytes as the write it is meant to avoid. Filter resets stay unconditional since they are cheap. A zero-length process call leaves the flag alone, because it writes nothing.

I'll add a test that runs sequences of noise, silence, clear, stereo changes and sample-rate changes, then checks that every ring and output is zero. It should include the empty sequence and clear-after-clear. Silence counts as processing, so it has to mark the memories dirty. The sample-rate path still needs a look to confirm it can't leave stale data behind behind a clean flag. The audio-thread counting test clears a fresh engine, so it now needs to process a block first to still see bytes being set.